A print road has no single call that builds a named layout and hands back something the report engine can print. Today `build` only returns a bool and updates the current layout. Wanted: one call that yields the engine's model of the built document, or nothing when the layout file is missing or the user closes a prompt. Print paths can then feed it straight to the engine.

Today `LayoutBuild::build` loads the named layout and fills its labels. When the file is missing it shows "Липсва файл на документ: <name>" and leaves the current layout alone. On success it makes the document current and returns true. Turning that into a `Report::Model` is left to each caller, so every print path would repeat the same steps. I'll add `reportModel(name, amounts, prompts, parent, title)`. It returns `std::optional<Report::Model>`: empty when `build` fails, otherwise `LayoutReport::model(current(), title)`. I reuse `build` rather than copying its load-and-fill logic, so the missing-file message and the prompt handling stay the same. I default `title` to empty so most callers can leave it out. The header needs the report model include and `<optional>`.

The test saves a layout with header, detail and footer heights. It includes a data field, a VAT label in the footer, a sys-data element and a picture, and sets the .psc Original/Vis flag. The test should check that the model exists and that the group header height is 80. It should check that the VAT label shows "3.50", right-aligned with a dotted frame. It should also check that the sys-data element sits in the group footer and that the Original label is enabled. It then adds two data rows, produces the report, and confirms there is one page that shows the Klienti.Grad values.